The program a host shows does not always match what the plugin instance actually holds. Under VST2, a fresh instance should report no program when its defaults match no listed preset. It should report that preset when they do. Under VST3, the program parameter should name the preset held, or nothing, and a value such as 0.5 or an index should read back as the chosen program's own value. An edited program should keep its name through a save and reload. Hosts that show, automate or restore programs currently show the wrong one, so this matters.

Today the controller's `setParamNormalized` for the program parameter works out the program with `ProgramOf(value)` and calls `SelectProgram` on it. After that it keeps the host's value as given. Only a non-finite value, the 0 / 0 a host sends for a single-program list, is replaced with that program's own step value. So 0.5 on a twelve-preset list loads preset 6, but `getParamNormalized` still returns 0.5 and not 6/11. A value between steps reads back as itself, not as the program it loaded. `getParamNormalized` also ignores whether the instance holds an unlisted state. After restoring values that are no listed preset, the parameter probably still names the last program. Nothing in `initialize` sets the shown program either, so a fresh instance shows whatever the parameter's default happens to name, and that need not be the defaults' own preset.

I will make the read-back value the program's own in every case. If `ProgramOf` gives a negative program (past the list, NaN with no single program, or the value that stands for none), the call changes nothing. Otherwise the value is replaced by `program_numbers::toNormalized` of that program. I could instead keep the host's value and derive the program each time it is read. But then the parameter would report a value that names one program while another may be loaded after a restore. Snapping once keeps the value and the loaded program in step. `getParamNormalized` returns `NoProgramValue()` while `programUnlisted_` is set. `initialize` calls `ShowProgram(ListedPresetHeld())` so that a fresh instance starts on its matching preset or on none.

The edited-program case needs `getState` to change. The processor's state holds no name, so when `HostProgramName()` is empty and the instance holds no listed preset, I fall back to `ProgramNameValue()`. That way an edited "Preset 2" reopens as no program but still under that name. `setComponentState` should return `kResultFalse` when it refuses a chunk, rather than `kResultOk`, and it should leave the shown program alone. `IsPresetText` must accept only a text whose root element is "Preset" or the older "Parameters", so that an `<Other>` root is refused.

There are edge cases to pin down. Setting the value that is currently shown while no program is held must keep showing nothing, so the none value has to map back to no program. A value past the list after an unlisted restore must not bring back the old program's name. The step texts have to keep naming their presets whatever state is loaded. A restored state whose values equal a preset's must show that preset, not nothing.

In this test file I add two tests. The first is a VST2 test. It captures the defaults' chunk text from an instance whose level matches none of the five presets. It then builds three homes: five presets; five presets plus a "State" preset of the defaults listed after them; and no presets. It checks that `effGetProgram` gives -1, `kPresets` and -1 respectively. The second is a VST3 test. It walks through a step, an index, a value between steps, an unlisted restore, a value past the list, reading back the shown value, a restore of a preset's values, and the last step. After each, it checks the shown text and that the five step texts are unchanged.

I also extend the existing restored-chunk test so that, after the restore, the program name is still "Preset 2" and the saved controller state carries it again. The controller test elsewhere needs its 0.5 expectation changed to 6/11. It also needs checks that an index and a value past the list read back as program 3's value.